The core class that holds the reference dialog's logic is named TReferenzForm, the same name as the dialog itself. The Qt dialog has a member of that type, so two different things share one name. The logic class should get a name that says it is the logic, not the form.

Today the core header declares class TReferenzForm. It holds the stored reference file name, the eight choices in Settings, the two automatic uses, and the enable rules CanMakeReference, CanApplyToCurrent and CanApplyToAll. It also holds the actions MakeCurrentReference, ApplyToCurrent, ApplyToAll and Store. The Qt dialog header says its logic and enable rules "are the core's TReferenzForm" and keeps a logic_ member of that type. Anyone reading either comment cannot tell whether TReferenzForm means the dialog or the logic behind it. I rename the core class to TReferenzLogic and keep TReferenzForm as the name of the dialog. Its behaviour stays the same: same constructor arguments, same members.

Everything that uses the name has to follow. That means the class declaration, every out-of-line member definition and the section banner in the reference source. In the Qt header I change the logic_ member's type and its comment. In the manager tests, the objects built in the apply-defaults and enable-rules cases now use the new name. Since this is only a rename, the existing tests should pass as they are, checking the same enable rules: no make or apply-to-all with nothing open, and no apply-to-current before a reference file is stored. A grep for any other use of TReferenzForm elsewhere is still needed, so that the build does not break.